Several test files each carry their own copy of the same helpers. There is a console that records what it prints, code that reads or writes a whole file, a name lister, a SHA-256 helper, and a fixture that makes a temporary folder with a random name and deletes it afterwards. The copies have already started to drift: one name lister sorts and another does not, and the cleanup is done in different ways. I want the tests to draw on one shared set of these helpers, so a fix or change only has to be made once.

In this retention test file, a local RecordingConsole subclasses Console and appends each Put into a text string. A local QV_LINE_END macro picks "\r\n" on Windows and "\n" elsewhere. The Retention fixture's constructor builds root from temp_directory_path plus "quorvell-retention-" and a std::random_device number, derives backups and outside from root, and then creates the day folders. Its destructor calls remove_all with an ignored error_code. The piped, checksum and server-files tests repeat the same pattern with their own prefixes and their own ReadFile, ReadAll and Sha256Of. ServerFiles cleans up through RemoveFolderTree in a try/catch instead.

I want one RAII TempFolder that is made with a prefix and exposes Path(). I will put it in a shared test header next to RecordingConsole, ReadFile, WriteFile, WriteWhole, NamesIn and Sha256Of. Here that means root, backups and outside become const members initialised from temp.Path(). Member order matters for this. temp has to be declared before the paths that read from it, and construction runs in declaration order, so the paths are set before the constructor body makes the folders. The destructor goes away, and removal of the tree passes to TempFolder.

The QV_LINE_END macro in this file goes away as well. I expect the shared header to provide it, though that needs checking. QV_SEPARATOR stays local to the server-files test. Every file that used to get RecordingConsole and friends locally now needs a using declaration for each name from the testing namespace. NamesIn also needs a look: the checksum tests may depend on sorted output, but only the shared definition shows whether it sorts. The existing Retention tests should pass unchanged, with no temporary folders left behind.